Today the command line, the window and the results report each turn a rule choice into a reading in their own way. The reading command has its own switch over the rules and its own packaging of each reading, and the window and the report carry their own copies of the refusal wording. So the three places can drift apart: a rule might be read with different arguments, or a refusal might be worded one way on the command line and another way in the window. I want one shared path from a choice to its reading, its lines and its refusal text, used by all three, and the command's output should stay the same.

Right now the reading command builds an `Output` for each rule, using the functions F1, F5j, Apogee and Timekeeper. Each one calls the matching Read function and fills in the refusal, noLaunch, noLanding and motor run. It wraps the JSON fields in a `std::function` closure that captures the reading, and it takes the lines from F1FlyoffLines and its siblings. The command picks one of these with a switch. Before that it unpacks the choice: it sets `number` only when the rule is not Apogee and keeps the signature and the base. Then it dereferences `*number` for every rule except apogee and precision. The window and the report seem to do a similar dispatch of their own. The report's ruleState already pulls the refusal text apart per variant with `get_if`. So the mapping from rule to reading and from reading to wording lives in several places.

The fix is to have one entry point, `ReadRule(flight, choice)`, that returns a `RuleReading` variant. `RefusalOf` pulls out the refusal. `ReadingLinesOf` and `RefusalText(reading, l)` visit the variant. The per-rule line functions become internal overloads named `Lines`, and the old five-argument RefusalText moves into an anonymous namespace. In this file I drop `Output`, the four builders and the switch. What remains is one `Fields(JsonWriter&, const X&)` overload per reading type, plus one for `std::monostate`, called through `std::visit`. That removes the need for `<functional>`, and I include `<variant>` instead.

I could keep `Output` and fill it from the variant. That would still copy the refusal fields by hand in a second place, which is the drift I want to remove. Overloads chosen by visit are checked at compile time. If someone adds a reading type without a `Fields` overload, the build fails instead of printing nothing.

Some edge cases need care. The empty variant, `std::monostate`, must produce no fields, no lines and no refusal. RefusalOf handles that with `if constexpr`, and RefusalText falls through to an empty string. The precision rule is remapped: `rule` is still computed as Apogee for Precision, and I should check where that local is still used. In ReadRule, plain Apogee calls `ReadApogee(flight)` with no target, while Precision passes `choice.value`. That matches the old behaviour, where `number` was empty for Apogee. For F1, F5j and Timekeeper the old code dereferenced the optional; now it uses `choice.value` directly, which is the same value. In the refusal text, F5j still passes `motorRunS.value_or(0.0)` and the apogee passes None for noLaunch and noLanding, as `Output` did. The JSON key order stays the same, because the rule fields are still written after the refusal and no_launch keys.

Other files change too. The reading lines file gets the private `Lines` overloads and a public `ReadingLinesOf`. The rules file gets `ReadRule` and `RefusalOf`, and it needs `<type_traits>`. The wording file gets the variant form of `RefusalText`, and the report's ruleState should use it. The window's `Heading` now maps Precision to Apogee by itself, and ReadForWindow should route through ReadRule. The header declarations for these functions also need to be added.

A test should pin down that each choice reaches its own rule with its own arguments. For F1, the max time and the signature. For F5j, the motor stop and the time base. For apogee against precision, a target only under precision, even when a value is given. For the timekeeper, its time. It should also check that RefusalOf gives None for a normal timekeeper reading, InvalidArgument for a zero time, and None for an empty variant. Ideally a command-line test also confirms the JSON and the human output are unchanged.